If applying an edit or checking the edited project throws, the edit command fails without a clean error. Instead it should report the problem through the command's normal failure output and clearly say that nothing was written to the project folder.

Right now saveEdits applies each ProjectEdit with applyEdit and then calls project->problems(), and neither call is guarded. If applyEdit throws on a bad edit, or problems() throws, the exception goes up past the command's usual reporting. The user then gets neither the failure message nor the JSON error shape that io.json expects, and has no clear word on whether files were touched. This matters more now because problems() is getting a new check. When Android's versionCode is taken from the pubspec, the changed build number runs through androidVersionCodeRule, and that check leans on pubspecYaml() and appBuildGradle() lookups that I haven't checked for throwing.

I will wrap the edit loop and the problems() call in one try block. On std::exception I return failure(io, run.command, …) with error.what() plus "Nothing was written.", and pass run.folder along. That claim holds because no writes happen before this point. I'm not catching around each call separately: both are pure computations before any output, so one handler covers them. The existing path for a non-empty problems list stays as it is. A test should make an edit throw and then check three things: the exit code is a failure, the message includes the error text and the "Nothing was written." suffix, and the files on disk are unchanged.